The demo dev server can only sign an account in or report wrong credentials. It cannot reproduce the other refusals the real login returns: no phone bound, account locked, passwords out of step, long unused. Some demo accounts should give those refusal codes and messages when the right password is entered, so the client's handling of each case can be exercised.

Right now signIn in the dev server receives the account, compares the password, and either returns failureReply with code 0 and "账号或密码错误" or hands off to accounts::signInReply. No account can answer the correct password with anything except a successful sign-in. I'll let an account in data/accounts.json carry an optional "refusal" object holding a code and a msg. After the password check passes, a non-empty refusal turns into a failureReply with that code and message. Running the check after the password comparison matters, because otherwise a wrong password would leak the account's state. Wrong credentials must still answer 0. I'll also extend the accounts header comment to mention the new key, and give four demo accounts refusals with codes 2 to 5.

The test should cover both login paths, NotesLogin by Notes name and MobileLogin by phone number. With the demo password (Demo%402026 URL-encoded), each account should return its expected code and a non-empty msg, and no userinfo. With the password "wrong", each should return code 0.